The brush helper header mixes two unrelated jobs: building tool property lists and small numeric helpers such as clamping file settings and fading stroke ends. Split them, so that brushes that only need the math helpers no longer pull in the property-list builder or its result codes.

Today BrushHelpers.h defines a CToolPropertyRow struct and an inline gAppendToolProperties that takes an initializer_list of rows. For each row it creates a new CToolProperty, copies three values into it, and adds it to the list. If Add fails, it deletes the descriptor and returns kResultNoMemory. A null list returns success. That code is why the header includes gResult.h and initializer_list. I want to move the builder into its own header and have it take a plain array of CToolProperty rows plus a count, so the separate row struct goes away. The eraser, pen and palette knife then each build a local rows array and pass its length. I still need to check that CToolProperty accepts a {textId, kind} initializer.

The knife's choice row used to carry its three choice ids inline. Now I record the list's count before appending. If the append returns nonzero, I return that code. Otherwise I copy kKnifeModeRow into the values of the second new row, and only when the list is non-null. The hand-written counts have to match each array's length. The new builder should keep the old behaviour: success for a null list, and no leak when Add fails. Tests should check the order and kinds of each tool's rows, that the knife row's values equal kKnifeModeRow, and that a null list returns zero.